The update and resolver benchmarks each carry their own copy of the code that counts how many debugger-output lines a plug-in emits during load and init. The two copies should become one shared path, so the measurement stays identical for both and any future plug-in.

Today RunUpdateInit and RunResolverInit each handle kind "lines" inline. Each one opens a DebugOutputCapture, constructs its plug-in type, calls Load(folder) and then init(), and reads the number of captured lines. It then calls free if present and Unload, fails if the plug-in did not start, and otherwise prints the count under "update.init.lines" or "resolver.init.lines". The two blocks differ only in the type, the figure name and the failure text. I'll move this into a function template in the shared header, next to the stub-library and trace-line helpers, parameterized on the plug-in class and the figure name. A template fits because Plugin and Resolver are separate types that probably share only this Load/init/free/Unload shape, not a base class.

The header then needs debug_capture.h, samples.h and cstddef. The callers can drop their own debug_capture.h include. The line count must still be read before free and Unload, so that teardown output is not counted. Cleanup must still run even when start fails. The failure message becomes generic rather than naming the benchmark. A test should confirm that both figures are printed unchanged and that a plug-in that fails init still gets unloaded and returns a failure.